After a package entry is installed into a newly created asset, the daemon still reports the config that the asset's creation left behind, not the config the install wrote. The install rewrites the config in binary form next to the earlier text form, and the daemon keeps serving the text one. Clients asking the daemon for that asset's config therefore see stale data, such as the wrong kind. The daemon should report whichever config the asset actually has now. The package-install tests should check this and still be able to cover a commit that the daemon refuses.

The daemon finds an asset's config by walking config.txt and then config.chump and returning the first name that is a regular file in the folder. A created asset gets config.txt. When a package install then writes config.chump into the same folder, both files are present, and the fixed order means config.txt always wins. So the daemon keeps handing out the creation-time config. In the existing install test, GetAssetConfig for the new asset would probably report the placeholder config rather than one with kind "scenery".

I could delete the text file when the binary form is written, or always prefer config.chump. Deleting it reaches into the install path and may lose data. A fixed preference for the binary form just flips the bug: a text config edited after a binary one would then be ignored. The honest answer is that the file written last is the config, so ConfigFileIn should stat both names and keep the one with the newer modification time. On a tie it keeps config.txt, because a later name replaces the current pick only when strictly newer. I compare seconds and then nanoseconds from st_mtim so two writes within one second still come out in order. A name that fails to stat or is not a regular file is skipped, and if neither qualifies the function still returns an empty string.

This breaks one test case. "The daemon refuses the commit" triggered the refusal by adding a config.txt with "kuid <kuid:1:1>" to the entry. That probably only worked because the daemon read the text config and objected to it. Once the newest file wins, that trick may no longer produce a refusal. So I stop depending on file contents and inject the refusal directly.

In the fixture I wrap the registered kCommitAsset handler. When refuseCommits_ is false it passes straight through to the original. When it is true it sends an error note, "The commit is refused.", through the connection with SendErrors under the request's transactionId, then writes two false bools as the reply, which should read as a failed commit. refuseCommits_ is a std::atomic<bool> because the handler probably runs on the daemon's thread while the test sets the flag. The refusal case's setup now just sets the flag, and the loop clears it right after InstallPackageEntry so later cases commit normally. The expected handle count of 1 and the null KUID result stay as they are.

The new assertion in the creation test pins the fix: after install, GetAssetConfig on kAsset must return a real config whose kind is "scenery". That ties the daemon's view to the installed config and not just to the files on disk. The existing checks on config.chump, the mesh contents and the commit count still hold. I also need <atomic> and the DaemonConnection header in the test.